The print screen tests and the print view-model tests each build the same kind of sample data by hand: a product "Ốp lưng" with SKU ABC123, three variants, and stock rows for two of them. The two copies have already drifted apart. They use different variant names, one leaves the third variant without a name, and they use different prices. I want both test files to draw the same sample product from one shared place in the test support code. Then a label test in either suite can rely on the same known data and will not quietly fall out of step.

Right now the screen test class has a private static helper, productWithThreeVariants. It saves a ProductModel "Ốp lưng"/"ABC123" and three ProductVariantModels named Đỏ, Xanh and Vàng, each priced 120000. It records stock of 5 for the first variant and 0 for the second, and writes no inventory row for the third. It returns only the product id. The view-model test, linesOfAProductAndTheirLabels, repeats almost the same setup inline. Its third variant has no name and all three are priced 50000. That suite also needs the variant ids, because it checks the SKU format "ABC123_<variantId>". So the duplication is real, the two copies disagree, and the existing helper returns too little to serve both.

I'll move the builder into a shared support header, label_fixture.h. It exposes LabelFixture::productWithThreeVariants(), which returns a small Product value carrying the product id and the variantIds list. The screen tests only read .id. The view-model test reads both fields. I keep the screen helper's data (named third variant, price 120000) as the canonical version, because it is the richer of the two. Once the helper moves out, both test files can drop their product, variant and inventory model includes. I could have made the fixture take options for the name and price, but a single fixed sample is simpler, and the view-model test can adjust its own copy of the lines where it needs something different.

That adjustment matters for one edge case. The view-model test used to cover an unnamed variant through the data itself, by leaving the third variant unnamed and asserting that its label variantName is the empty string. With the shared fixture, the third line now comes back with variantName "Vàng". So I assert that value directly, and then call reset() on chosen[2].variantName before setItems, which keeps the nameless case covered in buildPrintData. The expected price on that label changes from 50000 to 120000 to match the fixture. The stock quantities 5, 0, 0 and the count of 3 lines stay the same, so the stock-with-no-row case still yields 0.

The tests should pin down three things. The screen tests should still open the add-label screen for the fixture product, both with and without a default template, and the no-template snack text should be unchanged. In the view-model test, linesForProduct should still return three lines with the expected quantities, SKU format and variant name. buildPrintData should still turn an empty optional name into an empty string and carry the variant's price. The build setup for the support directory probably needs a look so the new header and its implementation get compiled into both test targets.